When callback times exceed the largest histogram bin, the callback-time summary still claims "half within N us" and "99.7 % within N us". Those figures are false for slow runs. The summary should say honestly when a share falls past what the bins can measure, so that slow runs are not reported as fast.

Right now summary() prints micros(0.5) and micros(0.997) directly as "within %d us". The last bin has no upper edge, so a run whose callbacks overflow it gets a percentile that points at that last bin. The text then reads as though everything finished within that bound, which is wrong. What I want is to compare each percentile with kBins. Below kBins I keep saying "within N us". At or past it I say "not within kBins us", using std::min to cap the number. I build each share phrase in a small lambda so that half and 99.7 % follow the same rule, and I grow the buffer to fit the longer wording. Flagging in words is better than inventing an upper edge or dropping the percentile, because the mean and longest are still reported.

The test adds one negative time (clamped to 0) and three samples of 5,000,000, each 5000 us. It then expects a mean of 3750.0, both shares as "not within 1000 us", and longest 5000. The empty case must still say no period was played.